The Python binding code carries small redundancies that blur what each piece is responsible for. In the batch replace path, a one-line wrapper only forwards to the string constructor. It should go, so the binding is simpler to read without any change in behaviour.

In this file, `replaced_text` takes a `const std::string&` and returns `new_str(text)`, and it does nothing else. Its only use in this file is as the result converter that `parallel_replace` passes to `run_batch`, next to `replace_one`. Because the wrapper adds nothing, I can pass `new_str` to `run_batch` directly and delete the wrapper. One thing still needs a look: how `run_batch` takes its converter. If it is a template parameter, a function that is overloaded or takes a different parameter type (such as `string_view`) could fail to deduce or bind. I need to check `new_str`'s declaration before I make the swap.

This is part of a broader cleanup in the bindings. Elsewhere, `to_flag` stops treating null and None as false, because None is handled upstream as "absent", and `set_field` stops copying, because each setter already converts before it assigns. A test should confirm that `parallel_replace` still returns the same `str` results for a batch, including empty input strings and non-ASCII input strings.